Today `tessarel-cli add ART` has to be given either FELD=WERT pairs or `--file ZEILEN.tsv`. Given neither, it stops with a usage error, so a TSV export cannot simply be piped in. Without fields or file, `add` should read the same TSV rows from standard input, with the same checks and all-or-nothing behaviour, and the help texts should say so. Giving both fields and a file stays an error.

While there, `check-recipients --days` should refuse absurdly large values (above 36500, about a century) with a clear usage message instead of accepting any non-negative number.

At present `ParseAdd` rejects the request whenever `haveFile == !request.fields.isEmpty()`. That condition is true both when both sources are given and when neither is, and in both cases it prints "add: entweder FELD=WERT... oder --file DATEI angeben." So the case I want to open up is refused in the same branch as the real conflict. I will narrow the check to the conflict alone (`haveFile && !fields.isEmpty()`). The AddRequest then records that no source was named, which means the rows come from input. `RunAdd` currently tells a single row from a file by `request->file.isEmpty()`. That no longer works once an empty file name can also mean stdin, so it has to test whether fields were given instead.

The reading itself should stay one code path. `ReadRowsFile` already strips a byte order mark, splits on LF, decodes, checks the header with `CheckTextRowFields` and numbers lines. I only need the bytes to come from a different place. I will rename it to `ReadRows` and give it a `std::istream&`. When reading from input, it slurps the stream with `istreambuf_iterator` into a QByteArray. Otherwise it opens the QFile as before, with the same "Datei kann nicht gelesen werden" message. I prefer an injected `std::istream` over opening stdin through QFile because a test can pass an `istringstream`. The public `RunAdd` gains a trailing `std::istream& input = std::cin`, so existing callers keep compiling. The login reads the password from the same stdin first, so the rows are whatever follows that line. I will note that in the test.

Sharing the stream exposes a weakness in how problems are detected. Both the header check and the per-row loop in `RunAdd` decide failure by `!output.err.isEmpty()`. That asks whether anything has been written to err, not whether this step found a problem. Any earlier message in `output.err` would turn a clean input into a failure. I will base the decision on the actual findings: the header's `problems` list, and a `good` flag collected from each row's `check.problems`. The messages themselves stay the same.

Edge cases: empty input should not pass silently. With no lines, the header is never seen, and the existing path should report "Zeile 1: Die Kopfzeile mit den Spaltennamen fehlt." and return 1. A BOM at the start of piped spreadsheet output is handled by the shared code. CR handling and escape decoding are unchanged because they sit after the byte source.

For `--days`, `text.toInt` accepts values up to the int range. Adding that many days to today probably leads to invalid or overflowed dates. I will cap it at 36500 and change the usage text to "ganze Zahl von 0 bis 36500" so the limit is stated. Help texts need updating too: `kAddHelp` gets an `add ART < ZEILEN.tsv` line, and the general usage shows `--file` as optional.

Tests should pin down three things. Rows piped through an `istringstream` add a supplier and print "ADDED\t1". Empty input gives exactly the missing-header error with exit code 1. The former "NoFields" bad-input case no longer applies and becomes "FieldsAndFile", which still expects exit 2 with the either/or message. For check-recipients, "--days 99999999" joins the inputs that must return 2.